Changing month is slow when notes are long, because every one of the 31 day boxes is filled with its whole note, even though an unfocused box shows only its first few lines. An unfocused box should hold only what it can show. The whole note must still be there for editing, scrolling, drops and saving, so nothing is lost.

Right now setBoxText takes the full editor text and puts it into each box through the editor's setPlainText. So every box lays out its entire note on every change of month. I want an unfocused box to hold only a prefix: its first few lines, up to the CR or LF that ends the last of them, and no more than a character budget. The form works out the line and character counts from the box's size and font, caches them as a Fill, and reloads the whole note on focus-in, drag-enter, wheel, or a contents change. The prefix cut itself is pure string work, so I put it next to noteOfRawEditorText, where it is easy to test. The other way would be a QTextDocument-based cut inside the form, but that is harder to unit-test.

The function clamps chars to the range 0 to the text's size. It then scans up to that limit and counts either CR or LF as one line break, so a CR LF pair counts twice. That is harmless, because the cut only gets shorter and the box still reloads on interaction. When it reaches the `lines`-th break, it stops just after that break. If the cut falls after a high surrogate, it takes one more character so that a surrogate pair is never split. Tests should pin down several cases: a lone CR ending a line, having fewer lines than asked for, the character limit falling mid-line, a surrogate pair at the limit, and text ending exactly on the last break.